The find-and-replace tests cover "replace all" in two separate tests that each check only part of the behaviour. The whole-document case checks that everything comes back in one undo step and that the replace-with text goes into the history. The selection case checks neither. It also never confirms that the scope defaults to the whole document when nothing is selected. I want one test that holds both situations to the same checks: continuing after each insertion, the message, the history, the restored selection, and a single undo step that brings back the original text.

Right now the FindReplace suite has two replace-all tests. ReplaceAllIsOneUndoStepAndContinuesAfterEachInsertion opens "aaa" and "b a" and replaces "a" with "aa". It expects "aaaaaa|b aa", the message "Editor has made 4 replacement.", and "aa" at the front of the replace history. It then undoes once, expects the original text back, and checks that buffer.CanUndo() is false. ReplaceAllInAMultiLineSelectionStaysInside selects from (2,0) to (3,1) and checks that the dialog starts with the selection scope checked. It replaces "x" with "yyy" and expects the text, the three-replacement message, and the selection restored at (2,0) with its end still on line 1. It never undoes and never looks at the history.

The two tests run the same steps on different inputs, so the selection case is the weaker one only because nobody copied the checks across. I'll turn them into one table-driven test. Each row holds the lines, an optional selection, the replace-with text, the expected text and the expected message. The search text is the first character of the first line, which is "a" in one row and "x" in the other, so it needs no column of its own. An empty selection means a default CPoint pair where from equals to. That makes "c.to != c.from" both the signal to call Select and the expected state of IDC_EDIT_SCOPE_SELECTION: BST_CHECKED with a selection, BST_UNCHECKED without. This also adds a check the whole-document case never had.

For undo I don't want to keep "undo once, then CanUndo is false". I'd rather count the undo steps directly with testing::UndoSteps(view, buffer) and expect 1. After that the text must equal the original lines joined with "|". I build that string from the row's lines so it can't drift from the input. The counting helper probably undoes until nothing is left. I still need to confirm that it exists in the shared fixture and that it leaves the buffer in its fully undone state, since the next check depends on that.

There are some edge cases inside the loop. Open runs once per row, but the messages collected by services are not obviously reset by Open, so I clear services.m_messages before each replace. Otherwise the second row's Messages() would also hold the first row's message. The dialog lambda captures the row by reference. That is fine because OnEditReplace runs the pushed session before it returns. GetReplaceHistory().front() must equal this row's with-text, which holds because the newest entry comes first. For the selection row I keep the check that the selection's start is restored at (2,0). I drop the check on the end's line, because the start is the part the edits must not move. The comment on the old selection test explains why the column-2 match on line 1 is still found. It moves above the merged test together with the note on continuing after each insertion.

The test's setup and its remaining expectations reuse fixture helpers already in the file (Open, Select, Text, Messages, Selection, dialogs). The one new dependency is the undo-counting helper, which probably comes from the shared input fixture that other suites are moving to for their joined-text and insert helpers. The header list needs a look to make sure it is reachable here.

The merged test should pin down the following for both rows: the resulting text, which shows that the search continues after each inserted run instead of re-matching inside it; the exact count message; the replace-with history entry; the scope radio matching whether there is a selection; the selection start restored for the selection row; and exactly one undo step that returns the original lines.